The settings tests still build everything on Qt: temporary folders, file reads and writes, and every path and value are Qt types. The settings code, like the rest of the non-GUI core, is moving to plain standard C++ strings and files, so these tests no longer match its interface and keep Qt as a dependency of the test build for no reason. Port the settings tests to standard C++. Every existing check should still be made: the long UTF-8 value, the oversized file, garbage input, failed writes that leave no temporary file behind, and where the settings file lives.

Today the fixture holds a QTemporaryDir and builds the settings path as a QString. Two small helpers, readAll and writeAll, wrap QFile. The tests build their values as QString or QByteArray and hand them to Ini_Write, Ini_Read, scaleFromText and settingsFileFor. The location tests create their folder trees with QDir::mkpath and create an empty desktop entry by opening a QFile and closing it. The settings functions are probably taking std::string now, as the memory and image-source code already do, so every call here has to move to std::string along with them.

I don't want every test file to invent its own temporary-folder code with mkdtemp. The memory test is already moving to a shared test-support header that provides a temporary folder with path() and filePath() plus byte-level read and write helpers, so I'll use that here too. I'll keep readAll and writeAll as thin local wrappers so the test bodies barely change. writeAll keeps its ASSERT_TRUE inside a void helper, which behaves as before: a failure ends the helper and marks the test failed. For the two location tests, I'll write the desktop entry straight to its full path. That only works if the write helper creates any missing parent folders, so I need to confirm it does. The memory test relies on the same thing now that its mkpath call is gone. The bin folders themselves come from std::filesystem::create_directories.

The long-value test needs care. It currently builds 98 copies of U+753B after "/home/" and checks that the UTF-8 size is 300. With std::string I'll append the "画" literal 98 times. That gives 6 + 98 × 3 = 300 bytes only if the source file is compiled as UTF-8. The ASSERT_EQ against 300u catches it if that ever stops holding, so I'll keep the assert rather than drop it. The Japanese-folder test has the same dependency on the literal being UTF-8. The huge-file test becomes std::string(1 << 20, ';'), and the garbage test switches from append to push_back. Both produce the same bytes as before, including embedded NULs and high bytes, which std::string carries without trouble.

The "no temporary file left behind" check changes meaning slightly. QDir's entryList with Files | Hidden counted only files, hidden ones included. std::filesystem::directory_iterator counts every entry except "." and "..", whether it is a hidden file or a folder. At that point the folder should hold only velmora.ini and the not-a-folder blocker, both plain files, so the count stays 2. If anything, the check becomes a little stricter, because a stray temporary folder would now fail it too. chmod takes file.c_str() directly instead of going through QFile::encodeName. That is fine because the paths are already bytes.

In the scale-text cases, scaleFromText now receives the C string from the case table directly instead of going through QString::fromUtf8. That assumes the new signature accepts it, which I'll check when I compile. The expected results in the table stay as they are. settingsFileFor now returns a std::string, so comparing it with dir.filePath(...) and with config + "/velmora/velmora.ini" becomes plain string equality. Both sides have to be built the same way, with no trailing slashes and no normalisation, which the shared helper's filePath should give.

None of the assertions change. The tests should still pin down the following: the file is created on first write, and the 300-byte value reads back whole. A file of more than a megabyte is neither read nor rewritten. Other sections are kept, and garbage before a valid section is tolerated. A read-only file or an unwritable folder stays untouched. The file goes beside the program unless the layout is installed or the folder cannot be written. Once this compiles against the std::string interface with no Qt headers included, the test target should no longer need Qt at all. I still need to check its build definition.